The program has no window showing the DMX universes of the watched session, even though the record strip under the main window already opens the record and the controller list. Operators need to reach the universes the same way. That window must also pass the accessibility and keyboard checks that every other window already meets.

The accessibility test collects every window the program holds, checks that each edit in them has a name, and compares the sorted list of window names against a fixed set: CloneWindow, ControllerWindow, RecordWindow, TForm1, TForm2, TForm3. The keyboard test opens the windows by clicking DispIN and the strip buttons OpenRecord and OpenControllers, and then checks that Tab reaches every control. Once the setup program owns a universe window and returns it from windows(), the expected list goes stale. It needs "UniverseWindow" added, which still sorts last.

Only the expectations should change here, not the checks, so the new window meets exactly the same bar as the others. In the keyboard test the window is opened by clicking the strip's new OpenUniverses button before the loop, because a real user would open it that way. I add "UniverseWindow" to the traversal list. If the button is missing or does not show the window, Window() or the Tab walk probably fails.